The report's heading and the optimized mark go wrong after opening, pasting or undoing. A document opened from a file or pasted from the clipboard keeps the preset name and "fitted" mark of whatever mechanism was loaded before, so the report can call a pasted design "Eight Bar" or "Optimized". Undo brings back the geometry but not the name and mark it had. The wanted behaviour is this: a document read from a file or the clipboard is called "Custom" and is not fitted. An undo restores the name and mark it was taken with. The saved document text stays the same.

Right now LoadFromTabLines reads the content into a scratch mechanism and calls TakeContent. It never touches PresetName or Optimized, so both carry over from the mechanism that was there before. A document file does not record them at all. PrepareUndoState only calls SaveToTabLines, so undo entries lose them as well. The fix in LoadFromTabLines is to reset PresetName to "Custom" and Optimized to 0 every time. Then, only if an extra "Undo" section is present, it reads the name and flag back from that section. PrepareUndoState writes that section after the normal document. I keep the extra section out of SaveToTabLines so files and clipboard text stay byte-for-byte the same. Adding it to the file format would change what is on disk and make pasted designs claim a preset they no longer are.

A hand-made or fuzzed entry could put a tab or a line break inside the name. Saving that name again would then break the record, so I pass it through shared::OneLineField to turn those characters into blanks. If the section is there but has no line, the reset values stay. Tests should cover several things:
- a loaded document becomes "Custom" with Optimized 0, even when the previous mechanism was optimized;
- an undo brings back "Stephenson 3 Six Bar" and the optimized flag;
- the saved text never contains the preset name;
- a lone CR inside a hand-written name reads as a blank.

The fuzz target should check that the name and mark survive a round trip through an undo entry, and that the document saved afterwards is unchanged.